The C export `corvane_world_clip_rope` returns nothing today. A host cannot tell whether a clip was accepted or refused. The world will hold a piece of gear to a rope link however far that piece sits from the link. A bolt placed metres off the rope's line can end up clipped, and the catch through it is then probably nonsense.

Clipping should report its outcome: 0 when clipped, -1 with nothing done when refused. It should refuse any body more than 0.05 m from the link's axis, because pieces belong on the rope's line. The header and the C-side tests must state and check this.

Right now `corvane_world_clip_rope` is void. Inside `guarded` it returns early for a dead handle, a negative link index or an unknown slot. It calls `w->world.clip_rope_to_gear` and throws away the result with a cast to void, and it swallows `bad_alloc`. The only way a host notices a refused clip is through the world state. The underlying refusal of a far piece belongs to the world side. From this binding I only need its `.ok()` result. The 0.05 m reach and the rule that the link is held at the point of its axis nearest the body go into the header comment, so hosts know them.

I could leave the export void and let hosts probe the joint count. That is awkward, and every other adder here already returns a slot or 0, or -1 when refused. So the lambda becomes `-> int32_t`, each early exit returns -1, the clip returns 0 or -1 from `.ok()`, and the `bad_alloc` branch returns -1. The header comment should also say that the link index is a position counted over all ropes from 0, not a slot.

In this C test file, `expect_refused_everywhere` should check that clipping on a refused handle gives -1. The furnished world puts its bolt at {3, 10.2, 0}. Under the new rule that may be too far from the last link, so I move it to 10.02, 2 cm above that link's axis, and expect the clip of link 3 to slot 2 to succeed with 0. Each old bare refused clip turns into a row in a table: link -1, link 4 of 4, slot -1, slot 3 and INT32_MIN. Each row expects -1.

I also add a distance case to the table: link 2 to the bolt, 1 m away, must be refused. This pins down the new rule as well as the index checks. The other fixtures need the same care. Their bolts sat at the rope's top, so they have to move onto a link's axis for their setup clips to keep succeeding. Their export tables should then expect 0 for a good clip and -1 for a refused one.